The canvas surface has an optional mode in which a full repaint is not done at once but left to the window, which paints it band by band. Every use of the picture then has to finish that pending paint first: the window's repaint, image and pixel reads, the next frame, drawing outside a frame, a background change and a resize. That is a lot of places to keep right for little gain. The mode should go. A surface should always hold the finished picture after a frame, and its test should go with it.

Today a `Surface` can be told, through `setDeferFullPaint(true)`, to leave a repaint of everything pending. The window's paint code then pulls it through `paintPending`, which hands over the picture one band at a time. The test `APaintLeftToTheWindowIsDoneBeforeThePictureIsUsed` pins down the contract this needs. It builds one surface that paints at once and one that defers, and runs the same frame on both. It then applies each of six follow-ups: the window's repaint, a pixel read through `point`, another frame, a `fillRect` outside a frame, `setBackColor`, and `resize`. After each one it requires the two images to be equal. For the window's repaint it also checks that every row is copied exactly once and that a second `paintPending` call reports nothing left to do.

That list of follow-ups is the cost. Every public entry point on the surface has to remember to settle a pending full paint. Any entry point added later that forgets to do so would quietly return a half-painted picture. The test itself requires the deferring surface to end up identical to the immediate one, so the mode only changes when the work is done. It does not change what ends up in the picture.

I could keep the flag and just leave it off by default. But then all the settle-before-use hooks and the band loop would stay in place, still needing upkeep. Removing the mode lets `endFrame` leave the picture complete, so `image()` and `point` can read it directly. The window's paint path probably has to change to copy the finished picture instead of calling `paintPending`. That caller, and whatever declares `setDeferFullPaint` and `paintPending` on `Surface`, still need a look so that nothing keeps referring to them.

In this test file the deferral test goes. So do `<cstring>` and `<functional>`, which appear to be used only by that test, for `std::memcpy` and the `std::function` member of its case table. The remaining tests, such as `HugeTextItemsDoNotPinUnboundedMemory`, already check that the picture after `endFrame` is the full picture, so they keep covering the behaviour that matters once painting always happens at once.